The upload path describes which pages to send as a loose start page plus a page count. Whether the end is included, and how the range is clipped at the last page, is left to each caller's reading of a comment; the restore path passes 1 and the full page count. A range should be a single value that means the same thing in the session, the unit link and the editors. Also, a replacement whose upload cannot start should not turn a later plain edit into a replacement.

Today TZelSession::StartUpload takes startPage and pageCount, keeps them as FRangeStart and FRangeCount, and hands both to RangePages and UploadPages. Their documented meaning is startPage to startPage + pageCount with both ends included, clipped at the last page. That reads as count + 1 pages, which invites off-by-one errors. TUnitLink::Restore relies on the clipping when it calls Upload(1, kPageCount), and the editors stash the same pair on the main window. I'll replace the pair with one zel::PageRange value. StartUpload, the FRange member, RangePages, UploadPages, TUnitLink::Upload and the editors' SetSendRange all take it, and the restore path uses a named whole-image range. Clamping an int pair at every call site would keep the ambiguity alive.

While I'm in StartUpload, I'll take FReplaceNext into FReplacing before the StoreHoldsUnitImage check. As it stands, an early false return leaves FReplaceNext set, so the next edit would wrongly be sent as a replacement. Tests should pin two things. First, RangePages for the whole image yields pages 0 through 1023 once each in ascending order, with marker pages never doubled when the range covers them. Second, after ReplacingUnitImage, a StartUpload that fails leaves the following upload treated as an edit.